When spoolstat hits a read error part way through the password file, it stops walking there. It then reports and exits as though the listing were complete, so the accounts after the error silently vanish. The report should say it is incomplete, a message should name the file and the error, and the exit status should signal an I/O error so scripts can tell.

Today main calls census::take, copies result.accounts.size() and result.over into the summary, writes the text or JSON report, and exits 1 or EX_OK depending on whether anyone is over. The walk inside take ends when getpwent stops returning entries. Nothing distinguishes end of file from a failed read, so a truncated walk looks like a full one. Once the census result carries the errno of a failed read, main can act on it. I add a warning to summary.warnings before the report is built, so both report formats carry it. I still write the report, because a partial listing is more useful than none. After it I print "spoolstat: file: read error: reason; the listing is incomplete" and return EX_IOERR through finish.

I considered skipping the report on error. I rejected that because the warnings mechanism exists to annotate output like this. EX_IOERR takes precedence over the over/not-over status, so a read error never reads as "nobody over". The header comment on exit status needs updating to match. A test should simulate a getpwent failure midway and check three things: the warning appears in both formats, the stderr message is printed, and the exit status is EX_IOERR even when someone is over.